The record output code has its own helper for writing a byte buffer fully to a file descriptor, and the core output module has a near-identical loop inside its best-effort writer. There should be a single shared routine that reports failures, so the two copies cannot drift apart.

Right now the recordio output code declares and defines WriteAllBytes in namespace dz::recordio. WriteOutput, WriteFile, Print and PrettyPrint all call it. core::WriteAll in the core output module has the same retry-on-EINTR, remove-prefix loop, except that it returns silently on error. I want one copy in dz::core, declared next to WriteAll in the output header, that keeps the Status-returning behaviour. WriteAll then becomes a thin wrapper. It still flushes the matching C stdio stream first for stdout or stderr, then discards the result. The new function itself leaves stdio buffers alone, and its comment should say so.

The moved definition needs <cstring> for strerror and the core error header for Status. Each recordio caller has to include core/output.h and qualify the call as core::WriteAllBytes, because the recordio declaration is going away. Other callers elsewhere in the project still need a look. A test should pin down three things: a short write or an EINTR is retried until every byte lands, a bad descriptor yields a failure carrying the strerror text, and WriteAll still swallows that error.